The StationXML export test checks each document it produces in two ways. It validates the file against FDSN's schema with xmllint, and it reads the file back through seisplotjs. Both checks are private helpers in that one test file. The CLI is gaining an import command that reads StationXML, and its tests need the same two checks on the documents they feed in or write out. These checks should be shared, so that every StationXML test validates files the same way and skips the same way when the schema or the Node client is missing, without copies drifting apart.

Today the export test defines three helpers in its anonymous namespace. runShell runs a command through popen, reads its output in 4096-byte chunks and hands back pclose's status. expectSchemaValid finds fdsn-station-1.2.xsd under stationxml in ORV_SHARED_DIR, or in the shared directory next to ORV_SOURCE_DIR. If the schema is absent it prints a skip message; otherwise it runs xmllint with --noout --nonet --schema and expects status 0. clientView checks for node_modules/seisplotjs under tests/client and runs parse-stationxml.mjs with node. It returns the parsed JSON array, or nullopt with a message if the client is not installed. kSource exists only to serve these helpers.

The new import path needs tests that put documents through the same validators. Copying the helpers into a second test file would mean two definitions of the skip logic and the schema location to keep in step. I plan to move the helpers unchanged into a shared test header, documentchecks.h, under orv::stationxml::test. The export test then pulls in expectSchemaValid and clientView with using-declarations, as it already does for runCli and Outcome. kAnmo stays local because only this test uses it.

The helpers call orv::gainbook::test::shellQuote from clirunner.h, so the shared code must still reach that quoting. I need to check whether it includes clirunner.h or brings its own quoting. It also relies on ORV_SOURCE_DIR being defined wherever it compiles, so I should confirm the build passes that definition to every test target that uses it. After the move, some includes left in this file may no longer be needed, perhaps those for filesystem or QJsonDocument, and that needs a look. I will keep runShell internal to the shared code rather than exporting it.

Tests should show that the export test behaves as before. It should fail when xmllint reports an error, print the same skip messages when the XSD or seisplotjs is absent, and compare clientView's array with the published SAC header as it does now. A second test target should include the header and link without duplicate-symbol trouble. That means the functions are inline or defined in one compiled unit.